GetTextByPos takes the longitude and latitude as WGS-84 only. Callers whose coordinates are in another system, such as the offset systems Chinese maps use, get wrong districts. Let a caller state the coordinate system of the query, and refuse unknown ones clearly.

Answerer::Answer today checks that service is "gettext", then passes the three query values straight to m_index.Lookup. That call has no idea what coordinate system they are in, so WGS-84 is assumed. I plan to read an optional coordtype parameter with First. If it is missing I keep Crs::kWgs84, so existing callers behave exactly as before. If it is present but ParseCrs rejects it, I return 400 and list the accepted names from KnownCrsNames, rather than quietly falling back to WGS-84, which would give plausible but wrong answers. The crs then goes to Lookup as a fourth argument.

Other code has to change with this. index/crs.h needs Crs, ParseCrs and KnownCrsNames. PlaceIndex::Lookup needs to take the crs and convert before matching. The new JSON /reverse path probably wants the same parameter too, which I still need to check. Tests should pin down four things: no coordtype gives the same result as WGS-84, each known name parses, an unknown name gets a 400 with the listed names in the message, and a point given in an offset system resolves to the right district.